IPv4 handling is scattered. Dotted-address parsing exists twice with different rules: one copy uses a regex plus QHostAddress, which reads a leading-zero octet such as "010" as octal, while another parses plain decimal. Netmask, prefix and subnet-membership arithmetic is also repeated in several places. The program should parse addresses the same way everywhere, treat leading zeros as decimal, and compute masks and subnet membership from a single shared implementation.

This file has its own parseIpv4. It splits the text on dots, requires exactly four octets of one to three ASCII digits each, and rejects any value above 255. It also has its own netmaskPrefix, which counts the one bits from the left. parseNetmask validates a dotted mask by comparing it against 0xFFFFFFFF shifted by that prefix, and builds a mask from a "/n" prefix with a special case for 32. The address-assignment code carries a second parseIpv4 that uses a regex followed by QHostAddress, and that path reads "010" as octal. CardAddress has a mask() method that repeats the same arithmetic. I want one shared set of helpers. I'll drop the local copies here and call the shared parseIpv4, isContiguousNetmask and prefixNetmask.

The dotted-mask check becomes "mask is non-zero and contiguous", which matches what the prefix comparison accepted before. A zero mask is still refused explicitly, even though prefixNetmask(0) gives 0.0.0.0 and isContiguousNetmask has to accept it for the /0 case. The "/n" path still limits the prefix to 1 to 32, so prefixNetmask only has to get 32 right without hitting a shift-by-32 problem. The other callers of these helpers need a look to confirm they now resolve to the shared versions.

Tests should cover several things. Leading zeros must parse as decimal. Short forms, IPv6, signs, whitespace, non-ASCII digits and a trailing "/24" must all be refused. A refused text must leave the output value untouched. Masks for prefixes 0 through 32 must round-trip. A mask with a stray low bit must not count as contiguous, while its prefix still counts only the ones from the left.